Short answers are marked wrong for reasons of form alone. A learner who types "12 mois." or "12 mois !" when "12 mois" is accepted is told they are wrong. So is one who types "20 %" with a plain or narrow no-break space when the accepted answer is written "20 %" with a no-break space. The mark should depend on the content, not on a closing full stop or which kind of space was used. Real differences must still count: "20%" without a space, a full stop inside "1.2 mois", or an answer that is only ".".

Today isRight for ShortAnswerData passes both the given string and each accepted text through normalizeText and then compares them for equality. normalizeText probably does the folding the search uses, but whitespace survives it. A no-break space, a narrow no-break space and a plain space stay different characters, and a trailing ".", "!" or "…" stays part of the string. That is why "20\u202F%" fails against "20\u00A0%" and "12 mois." fails against "12 mois".

I'll keep normalizeText and put a short-answer fold on top of it, applied to both sides so a stored "12 mois." also matches a typed "12 mois". The fold turns every run of whitespace into one plain space and drops leading and trailing space. It then strips closing punctuation from the end, along with the space before it, so "12 mois !" works. I won't change normalizeText itself, because search depends on it and should not start dropping punctuation. I also won't remove all spaces, because that would make "20%" equal "20 %", and the space should still count. Only trailing marks go, so "1.2 mois" stays distinct from "12 mois". An answer of just "." folds to empty and must not match. A null answer still folds to empty.

The tests in ShortAnswersAndOrdering should pin down these cases. A closing full stop, a mark after a space and an accepted text stored with a full stop should all match. Narrow no-break, plain and mixed runs of spaces should match too. A lone ".", an inner full stop and a missing space should still fail. The displayed answer stays the accepted text exactly as stored.